When the allowable shear stress for a seismic case is set to 0, the sliding check still runs. It takes the improved body's shear resistance τa・B as zero and reports a safety factor as though the body had no strength. A 0 here means the value was not given. In that case sliding should be reported as not computed, flagged, and explained in a message. It should get no page, and the pair's other checks should be unaffected.

Both check_sliding and check_sliding_wall read allow from cond.AllowShearStress[run.pair.SeismicCase] and go straight on to form the resistances, the friction V・μ and the shear τa・B. The resistance is min(V・μ, τa・B), so a zero allow pushes it to zero. A missing input then turns into a judged result that looks meaningful but isn't. The file already treats an unset required safety factor as not computed, through required_value_given and record_not_computed. I want the same for this value rather than a special case inside the resistance arithmetic. I'll add a small helper that returns false after recording a message: "許容せん断応力度 (x.xxx) が 0 以下のため…", with the value formatted to three decimals. Both functions call it right after reading allow and return early. That way no partial sliding output is written, and record_not_computed sets out_flag for sliding to 1.

Negative values presumably fall under required_value_given as well, which the message's "0 以下" suggests. A test should set AllowShearStress[0] to 0 and check several things. The message should appear exactly once. The sliding page (DB002KAT.PDT) should be absent. The sliding item should be kNotComputed with its out flag set. The other items' flags and computed values should match an intact run.